Starting Echora a second time on the same display starts a second copy. That gives two sound drivers and two tray icons fighting over one panel. A second launch should exit quietly and bring up the running copy's window, the way users expect from a tray program. Tray hosts that show an icon title should also display the application's title "Tarnwick Echora" instead of nothing.

Right now main sets the title through application.SetTitle and then goes straight on to install the PulseDriver, build the form and run the event loop. Nothing stops a second process on the same display from doing the same. I want to claim the display right after the TApplication exists and before any sound driver or tray icon is set up. If the claim fails, I print a short note to cerr and return 0, which is not an error because the user's intent is met. The running instance then needs to show its window when it is asked to. I route that request through form->Properties1Click so it uses the same path as the tray menu and does not need new window logic. The callback captures form by reference, so it must only be set once the form exists and must not outlive it. That is probably fine because the instance object lives through qt.exec.

For the title, the tray layer reads the caption of the application's utility window, so I also call the new SetWindowTextA on ApplicationHandle(). I keep the string in one kTitle constant so the two uses cannot drift apart. A test should check that a second Claim on the same display fails and that the first instance's show callback fires. It should also check that SetWindowTextA returns FALSE for a stale handle.